The GUI test suites each repeat the same setup by hand: resetting the program's globals, picking a temporary port name for a simulated meter, starting that meter, and building and wiring the main window. Those copies are drifting apart. The wanted outcome is that every suite sets up from one shared place, so they all start from the same state.

Today `WindowTest::SetUp` does all of this inline. It zeroes `config::status_command` and the error code, sets the return code to -1, zeroes `flag_connection` and `tab_num`, clears `device_name`, then builds a `MainWindow` and wires its observers. The accessibility suite copies part of that reset by hand, setting `number_of_retries` and `device_num` to 1, so its list is shorter than the fixture's. It also builds its own port path from `temp_directory_path`, a prefix and `getpid`, starts a `SimDevice` with `live` off, and builds and wires its own window. The command suite probably does something similar. This is why the copies drift.

I'll declare four free functions in this header: `named_port`, `meter_at`, `reset_program_state` and `wired_window`. I'm making them free functions rather than members of `WindowTest` because the other suites use their own fixtures and have to call them directly. That means including `<string>` and the sim fixture header here. `WindowTest::SetUp` then calls `reset_program_state` and `wired_window` itself. Those suites can then drop `<unistd.h>` and `<filesystem>`. It still needs a check that `reset_program_state` sets retries and meter number the same way the hand-written reset did. A test should pin down that a suite built this way still opens its channel to the simulated meter.